On the information page, the two picture links, to Zuvo 3.0 and to Tornavela, cannot be reached or used from the keyboard, and a screen reader gives no idea what they are. Keyboard and screen-reader users should be able to find each link, hear what it leads to, and activate it.

The information page builds two hotspots with makeHotspot, named Labinfzuvo and Labinftornavela. Each covers a picture and its title, and its pressed signal goes to the PlayerLink or ProgramLink trigger. makeHotspot now gives every hotspot Tab focus, and PressLabel now handles Space and Return as presses. That makes these two reachable, but they have no role and no accessible name, so a screen reader would announce a bare label. The shared forward, back and stop hotspots already get describe() text, and the introduction page's info hotspot is marked as a link, so this page should match. I can't use makeLink here because it sets text and blue colouring, and these hotspots sit over pictures. Instead I set Role::Link on both and call describe() with a short Spanish name and description for each. A test should check that each hotspot reports the link role and the expected accessible name. It should also check that pressing Space or Return while it has focus fires its trigger once, with no extra fires on auto-repeat.